When a display is plugged in or pulled out, the update dialog gets a burst of device changes, not one. Today it rebuilds its device and package lists for every change in the burst, and each rebuild opens the display again and asks its version over the serial line. The dialog should wait until the burst has settled and then rebuild once. This needs a window-timer facility in the dialog's view that works in the terminal front-end as well. Tests and scripted runs must stay deterministic: a key or a box answer has to see the settled state, not one that depends on timing.

Right now the terminal host's NextEvent takes events from the queue. When the queue is empty it calls the sink's OnIdle in the outer loop and otherwise waits. Nothing can schedule work for later. The dialog interface has OnDeviceChange but no timer, so the only thing the dialog can do is rebuild at once on every change. I'm adding SetTimer and KillTimer to the view, with OnTimer on the events side, and the host needs to back them. I keep a map from id to period and due time, on the steady clock and on the UI thread only. RunDueTimers fires what is due and sets its next due time one period later. TimeToNextTimer gives the time left until the earliest due time, probably so the wait can be bounded by it. Setting a timer that is already set starts its time again. That restart is what lets each change in a burst push the rebuild back.

For determinism, I considered letting scripts sleep until timers fire, but real clocks would make the tests flaky. The rule instead: before a key is handled, every set timer runs out once. NextEvent puts the key back, calls RunTimersNow, and takes it again, so a box the timer shows takes the key itself. I also skip OnIdle while any timer is set, because the dialog is not settled yet. Handlers may set or kill timers while running, so I take a snapshot of the ids and look each one up again before firing it. A timer that was killed is skipped.

Other pieces change too. The test view forwards SetTimer and KillTimer to the host, and runs the timers before answering a box. The existing device-change tests call RunTimersNow after OnDeviceChange. A new test should show that ten changes cause no serial query and no new device until the timer runs, and then exactly one rebuild.